On Linux, a file dialog holds up the host while it is open, because PromptForFile waits for the dialog program. The editor also has no way to ask for free text, or to show a short message over its area. Plugins need a file prompt that lets the host keep running, plus text entry and brief on-screen notices. Every window layer should still have sensible behaviour for these.

Right now the base IGraphics offers only PromptForFile, which is blocking. On X11 that means waiting on zenity or kdialog inside the host's thread. I am declaring four virtuals in the header: PromptForFileAsync, IsFileDialogOpen, PromptForText and ShowMessage. The X11 layer overrides them, and the base class needs fallbacks that every other window layer inherits. For the file prompt, the fallback reuses PromptForFile and calls done before returning. Where the system dialog is modal in the host's thread anyway, this matches the documented contract. It returns kDialogUnavailable when WindowIsOpen() is false, and in that case done is never called. A null done is tolerated.

PromptForText returns false, which means there is no entry box, and ShowMessage does nothing. Tests should check two things. Without a window, the async prompt returns kDialogUnavailable and never calls done. With a window, done receives PromptForFile's path, empty when the dialog is cancelled, and the call returns kDialogStarted.